When a schema change is written in place and the rows it needs are not at hand, the edit goes ahead as if those tables were empty. This happens for a new table, for a table that a new index is filled from, and for a table with changed rows. The result can be a new index holding no entries while its table has rows, which is a wrong file that still looks valid. Such changes should be turned away as unsuitable, so the caller can fall back to another path. A test should pin this down.

Today `fillNewTrees` routes lookups through a `rowsOf` helper. When `change.rows` is missing or returns null, the helper substitutes a static empty vector. `applySchemaChange` does the same for `changedRows` through `now ? *now : kNoRows`. So the code cannot tell "the table is empty" apart from "I was not given the rows". A new index on an existing table with rows then gets filled from nothing. I could make every caller always supply rows, but the contract of `rows` already allows null. The safer reading is that null means not at hand, and an empty table has an empty list. This fits the existing `unsuitable` mechanism, which stops the edit and discards the pages.

The plan is to make `rowsOf` return the pointer itself. In three places a null result sets `*unsuitable` and returns success: filling a fresh table, filling an index whose owner stays, and writing changed rows. The index case looks up rows once per index row, before the loop over `table->indices`. That lookup happens only after the catalog finds the table, so statements the catalog skips still pass. The header comment on `rows` and on the unsuitable conditions needs updating to say this. The test file's summary comment should describe the new refusal as well.

For the test, I extend the existing test of claims that are turned away with a fourth case: a new index "ia" on t, whose rows are not provided. I rename the test to cover changes that cannot be made in place. It should expect the change to be unsuitable and the file bytes left untouched, like the other claims.